Data-entry screens built on the common base form behave poorly for operators. Bound entry fields have to be wired up by hand in each screen, and Enter does not advance to the next field. Escape does not drop a row being edited, and the focus does not go to where typing starts when an insert or edit begins. Text still being typed in a field or grid cell can be lost when the operator clicks a navigator button. Child windows can open wider than the main window's area or too narrow for the navigator. When the table refuses a row move, the grid drifts off the table's row. Screens should handle all of this consistently and without extra work.

Right now the base form only knows how to hook a grid to tbSysForm. collegaGriglia connects currentRowChanged to vaiA, and rigaCambiata back to setCurrentIndex. If vaiA refuses the move, for example because a row is being edited, nothing puts the grid back. The grid then shows a row that the table isn't on. Screens with plain entry fields, like the Simpatizzanti screen, build their own QDataWidgetMapper and ColorazioneCampi. They toggle read-only themselves in adattaAlloStato and move the focus themselves. Every such screen repeats that code and can get it wrong.

I'll move field binding into the base as collegaCampo. It lazily creates a mapper with a DelegatoCampi and AutoSubmit, and turns off the table's automatic edit so only the navigator starts a change. It follows rigaCambiata and statoCambiato to refresh the fields. adattaCampi opens fields only when the table is in edit and not read-only. Line edits, text edits and spin boxes become read-only; any other widget gets disabled. Each field is also recoloured. Enter-as-Tab is a small event filter that walks nextInFocusChain to the next focusable, visible, enabled widget. I skip QTextEdit, because Enter is a real newline there. Simpatizzanti drops its own mapper and colouring and calls collegaCampo instead. Its MNOTE binding no longer names the "html" property, so I should check that the DelegatoCampi handles the notes text correctly.

The navigator buttons and the toolbar don't take focus, so the last keystrokes sit in an editor that was never committed. registraCampi submits the mapper. It then looks for a grid cell editor by walking up from QApplication::focusWidget, checking for a parent that is a grid's viewport. If it finds one, it calls commitData directly through invokeMethod. I call it in Salva, in FormCloseQuery before the dirty check, and in premuto for every button except Annulla, where the typing is meant to be thrown away.

For the grid, I'll split the two-way row following into seguiRiga, which returns its connections for screens that move tbSysForm between views. The fix is riallinea. When vaiA fails, it runs on a zero-delay timer, because a mouse click finishes selecting its row only after currentRowChanged. It also runs on rigaCambiata. It keeps the current column if that column is visible, otherwise it uses the first visible column, preferring an editable one. I'll also give the grid a DelegatoGriglia.

For focus, primoCampo picks the first open bound field while in edit. Otherwise it picks the first grid, then the first focusable body widget outside the navigator, btnLevel, the filter button and rgOrdina. mettiAFuoco runs at FormShow, after edit and after insert, and is guarded by m_creata. On a grid in edit, it selects the row and opens the editor. A new row starts in the first visible column, preferring an editable one, while an edit keeps the current column. Escape is a WidgetWithChildrenShortcut that calls Annulla only while in edit. abilitaPulsanti enables and disables it together with the Annulla button.

For sizing, apri widens the requested size to fit the navigator bar's sizeHint plus the layout margins. It stores that as m_dimensionePreferita, which sizeHint returns so cascade and tile use it. It also bounds the sub-window size to the MDI viewport. FormCreate caps a remembered size to the area unless the window is maximized. The header needs m_barra, m_mappa, m_campiCollegati, m_colori, m_invio, m_esc and m_dimensionePreferita.

Tests should check these cases:
- A row typed into the grid and cancelled each way (Annulla, Escape) leaves no trace.
- Text still in an open cell editor is saved by Salva.
- An empty mandatory column produces "Impossibile proseguire. Codice mancante!".
- The grid returns to the table's row after a refused click.
- Enter advances between fields.
- The window never exceeds the area.